The graph window's menus have drifted from how the graph module is meant to behave. The navigator menu places its items in the wrong order, and some commands can be reached twice. The pop-up menu carries items that don't belong there. Nested submenu titles stay in the old language after a language change. The graph's split Load/Save opens its own dialogs instead of acting as the main window's items. Printing everything does not come out as a single job. Chart margins are entered in pixels, not as the percentages the chart uses, and the editor has no Print Preview. A channel drawn on the speed axis does not widen that axis while it is automatic. Please fix these and cover them with tests.

Today `TGraphCommands::BuildItems` finds the separator before `Close_Item` and inserts every one of its submenus and items there, one after another. The result is that the controller's own items end up at the top and the command items are bunched together at the bottom. I want the navigator laid out in the graph menu's long-standing order: `TBItem2`, Export, Edit, Remove Run, Graph Setup, View, Print, Custom Graph, a separator, Start/Finish, Generate Channel, a separator, then Close. To get that, I'll locate the existing submenus by object name, such as `Remove_SubMenu` and `View_SubMenu`, and insert each new menu before the right one. I won't use a single insertion point. The pop-up should hold exactly the set-up items and nothing else. It gets no print, export, cut, remove or start/finish entries. The test compares both lists entry by entry and also checks that items like `ChannelSetup_Item`, `Measure_Item` and the split items can each be reached exactly once, counting submenus.

The retitle handler on a language change walks only `NavigatorMenu()->actions()` and looks at each one's direct menu. Submenus nested inside others, such as `MapBackground_SubMenu` under Graph Setup, are therefore never retitled. Switching that loop to `findChildren<QMenu *>()` reaches every level. I'll extend the existing language test to check the French titles of the map-background and remove-run submenus.

The graph's split Load and Save should not open dialogs of their own. They should trigger the main window's `LoadSplits_Item` and `SaveSplits_Item`, so there is one dialog and one code path. This needs a new "Save" command text in every language. Enablement has to track the main window's items too. I'll update it when `StartFinish_SubMenu` is about to show, rather than trying to mirror every change as it happens. In the test I'll stub the split-file dialogs and restore them through a guard. I'll count both the main-window triggers and the dialog calls. Then I'll round-trip a start/finish line through a file, and finally disable the main window's Load and confirm the graph's Load follows on `aboutToShow`.

Printing everything should produce one job with a page per window. The chart and the map print landscape, and the data grid prints portrait. The cheapest robust check is to print to a PDF and read the `/MediaBox` entries, expecting three of them with their orientation in that order.

The chart editor currently offers pixel margins with a ceiling of 200. The chart, however, applies margins as percentages of its size. I'll give the spin boxes object names, a " %" suffix and a percentage maximum, which the test expects to be 45. I'll also add a Print Preview button. Because the editor and the preview are modal, the test drives them from nested `QTimer::singleShot` calls. It sets the left margin to 10 and confirms that a `QPrintPreviewDialog` opens. It then checks that `ChartMarginLeft` is stored, that the plot layout's left margin equals 10% of the plot's width, and that `minimumMargins` on the axis rect is left untouched.

Two smaller points need pinning down. First, a channel placed on the speed axis, with `AxisIndex` set to -1, should stretch that axis while `SpeedAxis.Automatic` is set, and the axis should shrink back once the channel is hidden. A fixed speed axis keeps its range of 10 to 100. Second, the report generator replays through `TGraphMenuService`, and its working copy can be longer than the run. `MoveCursorToSample` through the service therefore has to clamp: asking for 400 or 9999 lands on 399, and -5 lands on 0. The cursor's X must match `TraceXAt(1, sample)`. Separately, Channel Setup and the Remove Run submenu should stay disabled until a main run is loaded.